The language database builder and lookup misbehave on bad input. If the record form cannot be created, the user gets the text-form error "1188 : open file NG", and the listing step then runs anyway and reports again. The builder opens whatever sits at the text form path: a huge file, /dev/zero or a FIFO can hang it or exhaust memory. A damaged record form makes every text a panel asks for raise its own "language text not found" popup, which floods the screen. Each failure should be reported once, under its own message. A sound database should still report each missing text.

Today `_fn_Lang_File_1301_txt_to_dat` opens the text form with a plain `fopen` and then the record form. When the second open fails it shows "1188 : open file NG", the same message as an unreadable text form. That is misleading, because 3388 is the code the record-form side already uses in `_fn_Lang_File_1301_dat_to_txt`. The caller `_fn_Lang_File_1301` can't tell the two failures apart, so it goes on and tries to list a record form that was never created. `_fn_Lang_File_1301_Query` shows "language text not found" every time it reaches end of file without a hit. On a garbage or empty record form every lookup hits that, so each panel label becomes a popup.

For the build step, I'll move the body into a private `buildRecordForm` that returns an enum: done, no text form, or no record form. The numeric result goes out through a pointer. The public `_fn_Lang_File_1301_txt_to_dat` keeps its -1/0 contract by wrapping it. `_fn_Lang_File_1301` can then skip the listing when the record form couldn't be created. It still attempts the listing when only the text form was unreadable, which is why that case shows 1188 and then 3388. A return code alone would have lumped both failures under -1. Adding a flag to the public signature would disturb other callers, which probably still need a look.

For the text form, I'll open through `DataFileOpen` with a cap of 16 MiB (`LANG_TEXT_FORM_MAX`). It refuses non-regular files and anything larger, and the builder treats that as "cannot be read". Guarding inside the read loop wouldn't help a FIFO, which blocks on open, or /dev/zero, which has no end. The cap is inclusive: exactly 16 MiB is accepted and 16 MiB plus one byte is refused. The other opens in this file, including language.txt, go through the same helper for consistency.

For lookups, I need to tell a sound database from a damaged one. A sound database reaches its closing record, and a missing id there is a genuine missing text, which must still be reported each time. A damaged one hits end of file before any closing record, or has a record whose number isn't its own position, or the stream is null. That case gets one popup per run, tracked by a flag. `LangDamagedNoticeReset` clears the flag so tests start clean. In every case `out` stays untouched and the return is -1.

There are edge cases to pin down. The empty file counts as damaged, since it ends before any closing record, so it must not add a popup after the garbage file was already reported. The garbage bytes must not satisfy the number check by accident. Two missing ids in a freshly built sound database give two popups. The header comments for txt_to_dat and Query need rewriting to match.

The tests should check three things. First, with a directory standing where W.dat should go, `_fn_Lang_File_1301` still returns 0, shows exactly one "3388 : open file NG" and writes no dump, while the direct txt_to_dat call returns -1 with the same popup. Second, a sparse file one byte over the cap, a symlink to /dev/zero and a FIFO each give the 1188-then-3388 pair and no W.dat, and truncating to exactly the cap builds silently. Third, 64 lookups on garbage plus one on an empty file produce a single popup, while the sound database reports each missing id.